The language chooser is meant to preselect a language from the system locale, but only synthetic identifiers are checked, never the translation files that actually ship. A Spanish user on es_MX or es_ES should see Español preselected. Users on English variants, on unsupported languages such as German, or on the bare "C" locale should see English. A broken header or a mismatch with the locale conversion must not slip through unnoticed.

Right now the test class checks PreselectedLanguage against hand-written identifier lists and system strings. That proves the matching rule but not the real path. In that path TForm17 receives file names like angla.trd and hispana.trd, reads their headers from the tradukoj folder, and gets a system string built from the running QLocale. If the shipped headers declare an identifier that does not line up with what the locale produces, every user silently lands on a wrong or empty preselection. The existing tests would still pass.

To exercise this honestly, the test has to build the system string the same way the application does. Hard-coding "es" in the test would duplicate the conversion. So I pull the QLocale-to-abbreviation step into its own header, localeabbreviation.h, with LanguageAbbreviation(QLocale). The application and the test then share it, and the place that currently derives the string needs to call it instead. The test copies the real files from PELANO_SOURCE_DIR's course/tradukoj into a TempProgramFolder and opens the settings file. It then constructs TForm17 with the file list and the converted locale. It requires SelectedIndex() to be non-negative and compares the text of the item in the "Tradukoj" list widget.

Edge cases matter here. Region variants (en_GB versus en_US, es_MX versus es_ES) must collapse to the same language. "C" and a language with no file must fall back to English rather than to nothing. The pt_BR row expects a label that only the list contents can supply, although just the two files are written. I still need to check where that entry would come from before relying on it.